When a mirror run goes wrong, for example because the source suddenly looks empty or a root points at the wrong place, the destination moves item after item into the archive without any pause. Nothing notices that an unusually large share of the destination is being archived. We want the destination to catch such a mass change: hold further moves, stop the walk when appropriate, and say in the run report what happened. This keeps a broken source from hollowing out a backup.

Today TDest::MoveToArchive hands every item directly to archive_.MoveToArchive. Prepare refreshes free space, prepares the base and loads the archive info, and Report logs the included counters and the archive report. None of these steps keeps a running count of how much is being archived, so a runaway deletion pass looks like ordinary work. I will give TDest a guard member, TMassChangeGuard. It is built from the platform, ini, mapping, gate and archive_, so archive_ must be declared before it. Prepare starts it after the base prepare and before LoadInfo. Each move first asks the guard, which returns the file count of the item. Only after the archive move succeeds does the guard record those files as archived. A refused or failed move therefore never inflates the tally. Report logs the guard just before the archive report. I keep this in TDest rather than in the archive, because the decision concerns the run's own moves and the archive is shared state.

The header also needs a stopped() accessor, covering both a failed destination and a guard that stopped, so the walk can end early. Callers that checked failure alone probably need to switch to it. Tests should cover four things: a move held by the guard leaves the item in place and returns false; a failed archive move adds nothing to the count; the count grows only by the files of successful moves; and the report line appears.